The counter and link commands confirm changes they may not have made. When the settings file cannot be written, setting or deleting a default counter, putting the default into a counter, resetting or clearing links, joining the link list, and taking over another player's link all still reply as if they succeeded, even though nothing was saved. Players then trust a counter or link list that is not actually stored. Each of these commands should confirm only what really reached the file. When saving fails, it should give no reply, the same way these commands already stay silent when they refuse a request.

Right now the default-counter and link helpers (WriteDefaultCounter, DeleteDefaultCounter, WriteLinks, DeleteLinks) return void and discard whatever the settings calls under them report. AddToCounterSaturated always returns a CounterChange. It takes AddToCounter's result as the "before" value and clamps before plus delta into the 32-bit range. The command functions above these helpers build their Japanese confirmation text unconditionally after the write. So SetCounterDefault, PutCounterDefault, StartLinks, ClearLinks, JoinAndShowLinks and MoveLink can announce a saved state that never reached the file. The reply and the file can disagree, and the player only finds out later.

The settings layer can probably report whether a write or removal took effect. WriteSetting, WriteIntSetting, DeleteSetting, WriteCounter, ClearCounters and AddToCounter are all used as things that can fail. I want that information to reach the reply. So the four helpers return bool, and the header says a write or removal tells whether the file now holds the change. AddToCounterSaturated returns an optional CounterChange and gives nothing when AddToCounter gives nothing. When it succeeds it still clamps before plus delta to the int32 limits, so saturation stays the same.

For how a failure shows up, the commands already have a way to say no: they return std::nullopt when the channel is unusable or the nick cannot hold a counter. I use that same silence for a failed write. I could add a new error message, but that would be new user-facing text and a new kind of reply. Logging the failure and confirming anyway would leave the mismatch in place. Exceptions would not fit code that reports everything through optionals. Returning nothing also keeps every success message exactly as it is.

The short-circuit order in some commands matters. In JoinAndShowLinks and in MoveLink's case where the speaker takes over themselves, the write happens only when the speaker is not yet a member and JoinLinks actually added them. The write failing is the last test in that chain, so an existing member still gets the display without any write. StartLinks deletes the links first and clears counters only if that worked. When the target is someone else, MoveLink writes the new link list, then deletes the target's counter from the Host file, then adds the carried amount to the speaker. Each step runs only if the one before it succeeded. Any failure returns nothing instead of the link display.

AddToCounterSaturated has other callers, and they now receive an optional. I need to look at each one to make sure it handles the empty case and does not dereference it blindly. The header declarations change with the bodies. Any other code that calls WriteLinks, DeleteLinks or the default-counter functions still compiles, since a bool result can be ignored, but it is worth checking whether those callers should also pay attention to the result.

A test should use a settings file that refuses writes. It should check that each of these commands then returns nothing, and that with a writable file the same commands return their usual messages unchanged. It should also check that AddToCounterSaturated still saturates at the int32 minimum and maximum and returns nothing when the underlying add fails. Finally, JoinAndShowLinks for a speaker who is already linked should still show the list, even while the file is read-only.